The gallery dialog can already be frozen in hover, pressed, menu-open and screenshot states for capturing pictures. It has no way to show the resizing gripper, though. Since the dialog is fixed-size, the gripper never appears. We want a gallery option that makes the gripper visible so it can be reviewed and captured like the other states.

Today OnInitDialog starts the freeze timer only when m_options has m_bHover, m_bPressed, m_bMenuOpen set or IsShot() returns true. When the timer fires, OnTimer brings the window to the foreground, parks the cursor in the bottom-right corner, calls FreezeButtonStates and optionally HoverTabItem. The gripper made at WM_INITDIALOG stays hidden because the dialog is fixed-size. So asking for it during initialization does nothing, and it has to be requested again later. I add an m_bGripper option and include it in the timer condition, so a gripper-only run still gets the timer. In the same timer step, after the freeze, I call ShowResizingGripper(true). This follows the existing freeze pattern and keeps the gripper work out of the dialog's resource or style setup.

The option field, and probably its command-line parsing, has to be added wherever the other options live. That still needs a look. A test should check that with only the gripper option set, the timer runs and the gripper is visible after it fires. It should also check that without the option nothing changes. It is worth a look with layout mirroring on too, since the gripper should follow the mirrored corner.